The plot-mode and label-type settings are plain string literals typed out in many places: defaults, comparisons and assignments. A misspelt "Manual" or "dSpacing" still compiles and silently never matches. These names should each be defined once and shared, with no change to the stored texts.

The window's copies of the settings start as literals: GraphScaleType "Auto", GraphXType "TwoTheta", GraphWidthMode "Normal", GraphLabelType "None". The menu handlers, the curve builder and the stick drawer compare and assign the same texts again, using QLatin1String or QStringLiteral. Nothing ties these spellings together. The settings header is getting named QLatin1String constants, grouped as PlotMode for the axis, scale and width modes and as LabelKind for label types, so these defaults should use them too. I am keeping QString members rather than switching to enums. The texts are what the settings files hold, and other code probably reads and writes them as strings, so enums would mean conversion at every boundary.

One edge case: the program-wide LabelType starts as "NoLabels", while the window's GraphLabelType starts as "None". Both spellings stay as they are, each with its own constant. Converting a QLatin1String to a QString in these initialisers gives the same values. A test should check that a fresh window still holds exactly "Auto", "TwoTheta", "Normal" and "None", and that the comparisons in the drawing code still match those defaults.